The end-to-end checks that close the window during a job, by Esc or by closing it, are flaky. The job can finish between the keypress and the leave question, so the window closes without asking and the check fails. Separately, the test runs leave the vendor's registry keys behind under HKCU\Software. Both should be fixed so the checks are reliable and leave the registry as they found it.

Right now check_question presses Esc, and check_close_during_job sends its close input, as soon as part 2 has begun and the button is greyed. Nothing stops the job from ending after that check and before the program reacts. If it ends first, the program sees no job, asks nothing, and the check fails at random. We already have HeldThreads, which suspends the program's threads but spares the window thread. So I plan a helper, close_during_held_job. It holds the threads with a HeldThreads of its own, re-checks IsWindowEnabled(button) while they are held, and sends the caller's close input as a std::function. It keeps the threads held until a dialog owned by the main window appears or dialog_timeout_ms passes. It returns an empty string on success or a reason otherwise: no thread could be held, the job had ended before the hold, or the input was not sent. The callers pass that string straight to report.check.

For the registry, ProgramSettingsKept only restores LinesPerPart. It leaves the product key and the vendor key behind when they did not exist before. A noted-keys member can record which keys along the path existed at construction, and remove the ones it made, once empty, at destruction. The shell test's TestRegistryKey needs the same. A test should cover four starting states: nothing there, an empty vendor key, a vendor key holding another program's key, and a product key with a user's value. In each case, only what existed before should remain.